Opening or converting a large workbook gives no sign of progress. Normalising a 2003 text file can take a long time, and so can reading a worksheet out of a package format, and until it finishes the user has nothing to watch. Loading a workbook and fetching a worksheet's texts should be able to report how far the work has come, so the interface can show real progress during these slow steps.

Right now LoadWorkbook reads the file, hands package formats to their reader, and otherwise calls ScanWorkbook on the decoded text, which it normalises with no way to observe it. TextsOfWorksheet either copies the raw texts or calls Package->Sheet(index) under the package lock, again silently. The slow parts are the normalisation of a 2003 text and a package reader's Sheet call. So both entry points take a Progress. LoadWorkbook passes it to ScanWorkbook, and TextsOfWorksheet passes it to Package->Sheet. In the header it defaults to an empty Progress, so existing callers keep compiling. I considered reporting only whole-worksheet steps from the converter. That would leave a long, silent gap inside the normalisation and inside a package's reading, so the callback has to reach down into them.

For a raw 2003 workbook, TextsOfWorksheet only copies text, and there is nothing worth reporting, so it ignores progress there. A package is not read at load time but as each sheet is converted, and the header comment should say so. Sheet may call progress from a thread the reader starts, and it is called while PackageLock is held. Callers must therefore not touch widgets directly or take that lock from the callback. A test should confirm that an empty Progress behaves exactly as before. It should also confirm that a non-empty one reaches the package reader and the scan, and that no progress callback is made while copying a raw 2003 sheet.